The client has to make sure that every request goes to an http(s) address, so that a server reference never makes the agent read a local file or use another scheme. Today that check is copied into each request path (fetch, download and report), and any new path could easily leave it out. The failure texts for a broken connection are also built the same way in several places. I want one place to enforce the web-only rule for every URL the client resolves, and one place to turn transport failures into errors. The behaviour and messages users see should stay the same.

Right now `APIClient::url` resolves a reference against `baseURL()` and returns the result without checking the scheme. The callers check it themselves. `fetch` throws `SpinforgeError::invalidResponse()` when `isWebScheme(request.url())` fails. `download` does the same check right after `authenticatedRequest`. `report` silently does `co_return`. So the rule "nothing but http(s)" lives in three copies, and each copy runs after the URL has already been handed out. A fourth request path would only get the rule if its author remembered to add it.

The cause is that the rule sits in the wrong layer. Every request is built from `url`, probably through `authenticatedRequest`, which I still need to confirm. So I'll run the scheme check on the resolved URL inside `url` itself and throw `invalidResponse` there. Keeping `invalidResponse` rather than `invalidServer` matches what `fetch` and `download` threw before: a bad base is a server problem, but a reference that resolves somewhere odd came from the service's response. I'll document both failure modes on `url` in the header. I could instead keep the check in `fetch` and have `download` and `report` go through `fetch`. But `download` streams to a staged file and `report` posts and ignores the outcome, so they don't share that path. Checking once at resolution covers every path.

`report` needs a look. It already wraps request building in a `catch (const SpinforgeError&)` that does `co_return`. If `invalidResponse()` produces a `SpinforgeError`, which it probably does, a non-web reference in `report` now lands in that catch and still returns quietly. Its separate check can then go. `fetch` and `download` lose their own checks and rely on the throw coming from `url` before any network work starts. For `download` that now also means before `createFolders` runs. An absolute reference such as a `file:` URL resolves to itself, which is exactly the case the check has to catch. An ordinary relative path keeps the base's http(s) scheme and passes through.

The transport-error handling is duplicated in the same way. Both `fetch` and `download` call `isTransportFailure`, then build a `TransportError` from `describeTransportFailure`, passing `request.transferTimeout()` in. I'll fold that into a single `ReplyErrors::throwIfTransportFailure(reply, what)`. It reads the timeout from `reply.request()`, which should be the same request the caller sent, so callers no longer pass it. That lets `isTransportFailure` become file-local, and the `<chrono>` include moves from the header into the source. The message texts stay exactly as they were. While I'm in `download`, I'll read `Content-Encoding` once and lower-case it before both comparisons. Today the emptiness test looks at the raw value and only the identity comparison is lower-cased. Lower-casing doesn't change emptiness, so the result is the same.

Tests should pin down the following. `url` throws `invalidResponse` for a reference that resolves to `file:` or another non-http(s) scheme. `url` still throws `invalidServer` when there is no base or the reference is invalid. Relative and absolute http(s) references resolve as before. `download` with a bad reference creates no folders or files. `report` with one sends nothing and doesn't throw. A refused connection and a mid-transfer break still produce the "Could not reach …" and "The … from … broke off: …" messages with the idle timeout. A short, uncompressed body is still reported as ending early.